The CLI restore command retries posting a saved configuration with a plain sleep between attempts. Unlike the fleet batch restore, it ignores session cancellation during those pauses, so a cancelled restore keeps waiting and retrying. Both restore paths should behave the same: cancellation ends the pause and no further attempt is made.

RunRestore currently sets the upload data on camera.Session(), then loops up to timing.restoreAttempts times calling RestoreConfig until it returns PostOutcome::Taken. Between attempts it calls std::this_thread::sleep_for with manualRestoreRetryPause, and afterwards it clears the upload data. BatchRun::RestoreKept has almost the same loop, but it pauses with session.Pause and breaks out when Pause reports false. Because the two copies have drifted, only one of them responds to cancellation. I'll move the batch version into one shared function in the ManualRestore module, taking the session, the byte vector and the timing, and returning whether the camera took the configuration. Both callers then use it.

RunRestore switches from the thread include to the ManualRestore header. The upload data still has to be cleared on every exit path, including the early break, so that reset stays after the loop. Tests should check that a cancelled session makes no more attempts after the current pause, that success on a later attempt returns true, and that the upload buffer is cleared whether or not the camera took the data.